Tests of the single-instance hand-over cannot run without clashing with a viewer the user already has open. Both use the same per-user server name, so a test might talk to the real viewer or fail to listen. Tests need a way to use a name of their own and put the old one back afterwards. Separately, a location that arrives with its newline and is longer than the size limit is still accepted. Only over-long partial input is dropped today, and the limit should hold whatever way the bytes arrive.

Right now ServerName() builds the name fresh on every call: "viewdial-" plus the uid on Unix, or plus USERNAME elsewhere. Listen and HandOver both use that name, so nothing can change it. I'll turn it into a function-local static QString that is built once and returned by reference. A static SetServerName can then std::exchange a new name in and hand back the previous one, which lets a test restore it when done. I prefer this to threading a name through HandOver and the constructor because HandOver is static and its callers shouldn't change. The catch is that a test must set the name before calling Listen or HandOver, since the server keeps whatever name it was started with.

The readyRead handler only checks bytesAvailable() against MaxMessage when canReadLine() is false. If a complete line arrives in one chunk, the size is never checked and readLine() takes the whole thing, however long. I'll run the size check first and unconditionally: anything over MaxMessage aborts the socket. After that, the handler waits for a line only if none is there yet. The comparison stays strictly greater-than, so a buffer of exactly MaxMessage bytes still gets through.

A test should point both ends at a private name with SetServerName and check that HandOver delivers received() with the location trimmed. It should also check that a line sent in pieces still arrives once, and that an over-long payload is rejected both with and without a newline, with no received() emitted.